The small VST3 test host can load a plugin, run stereo blocks and send parameter changes, but it cannot save or load a plugin's state. That leaves state handling untested: whether a saved state comes back intact, whether the plugin copes when a host hands over the bytes in small pieces, and whether it fails cleanly when the stream reports an error. I want the host to offer an in-memory state stream that tests can use for all three cases. The existing promise that the host makes no heap calls once a plugin is active, on which the real-time test relies, must still hold.

Today the header loads a module, creates the plugin with its processor and controller, and builds parameter changes. For those it uses a constant vtable, kParameterChangesVtable, and a small value struct made by MakeChanges, so nothing is allocated while processing. State is not covered at all. A plugin's get_state and set_state take a v3_bstream, and the host has nothing to pass them, so no test can reach that code.

I'll model the stream on the parameter-changes object: a struct whose first member points to a static constexpr vtable, with the funknown slots filled by the existing NoInterface and Static helpers and a Face() that reinterprets the struct as v3_bstream**. The bytes live in a std::string. Writes append to it, and reads advance a separate ReadPosition, so a test can either save into an empty stream and feed the same bytes back, or build bytes by hand. The string allocates, but only during save and load, outside the processing the real-time test counts, so the header comment can still say that nothing allocates once a plugin is active. The comment needs updating to mention the state stream, and the header needs travesty/bstream.h along with algorithm, cstring, string and utility.

A plain stream that always moves everything in one call would miss plugins that assume that. So the stream takes a Chunk limit, with SIZE_MAX as the default, and never reads or writes more than that in one call. A test with a chunk of one byte then forces the plugin to loop on the done count. A Broken flag makes every read and write return V3_INTERNAL_ERR. A negative size is treated as zero, a null done pointer is allowed, and a read near the end is cut to the bytes left, so a short or truncated state shows up as a short read rather than running past the end. Seek returns V3_NOT_IMPLEMENTED, because a plugin should not need it for sequential state. Tell reports the read position only.

In the real-time test, I'm also giving the parameter queues one extra entry beyond get_parameter_count. Its info stays at a preset id of 1000, so the processor also receives a change for a parameter it does not have. This checks that an unknown id neither crashes nor allocates.

Tests built on the stream should check four things. Saving and then loading reproduces the same parameter values. Saving and loading with a chunk of one byte gives the same result as a whole-buffer transfer. A broken stream makes get_state and set_state report failure, and the plugin keeps its previous values. A truncated state is rejected rather than half-applied. Whether the plugin actually behaves this way is what those tests will find out.